The start check decodes every effect whole and reads every music file before playing it, but a crafted sound can be too long, have a huge code book, be cut short, or carry trailing pages. Any of these costs time or memory before a limit applies. Each sound should be refused in one line, naming the file, before any decoder opens it. The start's limits should be kept in one place.

Today the header holds the start's byte limits as members of LoaderFileCheck: decoded bytes, side files, and everything read. Those limits live inside the class. OggPages keeps its own damaged-page and packet limits in an anonymous namespace. The loader check, for music, opens a MemoryFile and hands it straight to MixerOGGstream. For effects it hands it to MixerOGGstatic, whose header parsing is the first thing to weigh the file. A sound's headers alone can cost memory before the decoded total is checked. I want the sound checks to run in a place that both the page walker and the loader check can use. So the limits move to a shared StartLimits header, and the members here go away. The file comment now points to StartLimits and SoundCheck, and the cstdint include is no longer needed.

Every user of LoaderFileCheck::MAX_* has to switch to StartLimits, including sizeProblem, the decoded total, and probably the test. Since musicProblem and soundProblem go through SoundCheck::read first, a refusal still comes back as one line naming the file. The test should cover music that is too long or has too large a code book. It should also hold a sound's headers to 16 MB at the peak.